On Windows, writing an output file goes through a temporary file next to the target, which is renamed into place when the write is committed. If the process is killed, crashes, or is otherwise ended before commit finishes, that temporary file stays on disk beside the target and piles up over repeated failures. Users find stray half-written files they must clean up by hand. The temporary should vanish on its own whenever the process ends without a successful commit, and only a committed write should leave a file behind.

Right now createTemporary on Windows opens the temporary with CreateFileA, GENERIC_WRITE, share mode 0 and CREATE_NEW. It wraps the handle in a CRT descriptor and then a FILE stream. Cleanup of an abandoned temporary probably depends on our own code running, such as a destructor or an error path that deletes the file by name. A process killed from outside never runs that code, so the file is left behind. I need the operating system to own the cleanup, so the file has to be marked for deletion at the handle level as soon as it exists.

My plan is to open the handle with DELETE access added and immediately set FileDispositionInfo with DeleteFile set to true through SetFileInformationByHandle. When the last handle closes, the kernel removes the file, however the process ended. In commit, once the flush, the error check and syncToDisk all succeed, and only when temporary_ is not empty, I clear the disposition on the stream's OS handle (reached through _fileno and _get_osfhandle) before fclose, so the file survives to be renamed by replaceTarget. If that ordering is wrong, the rename fails because the file has already been deleted. I still need to check that replaceTarget runs after fclose and does not need the handle open. The alternative, FILE_FLAG_DELETE_ON_CLOSE, cannot be reversed once set, so it doesn't fit. On POSIX the existing approach stays, so keepOnClose there is an empty function and the call site in commit stays portable.

One edge case: if a write fails, ok is false and the disposition stays set, so fclose removes the temporary, which is the behaviour I want. Any existing code that deletes the temporary by name after closing it will probably find nothing there and should tolerate that, so it needs a look. Tests should cover three things: a committed write leaves only the target, a failed or abandoned OutputFile leaves no temporary, and a child process terminated mid-write leaves no temporary next to the target.